Transposing a large table runs on a single core, so gigabyte files take longer than they need to. Big transpositions should use a second core and still produce exactly the same table, including ragged rows and cells too long to store inline.

Today Copy in the transposer goes over column blocks and stripes, and each CopyStripe walks every source row from 0 to RowCount(). A target row is written at the positions of the source rows, so the two halves of the source rows fill disjoint halves of every target row. That lets me split by source row without locks. CopyStripe gets a row range. Once rows times columns reaches a threshold (1<<20 cells), there are at least 2 rows and more than one hardware thread, a second thread copies the lower half, from split to the end. This thread copies rows 0 to split and is the only one that reports progress. Splitting by column blocks instead would make both threads share the progress reporting and would balance badly on narrow tables.

The test has to cross the threshold with five columns, using a row count just above (1<<20)/4, and try both an odd and an even count so the split lands differently. The rows should be ragged, some cells should be long, and the split should fall inside runs of stored cells. ExpectTransposed then checks the result cell by cell.